When the game window loses focus, the engine stops running frames. A network match still needs its frames while unfocused, because the peer is waiting on this program. A game should be able to say it keeps running without focus, and the engine should honour that.

Today, losing focus pauses the game's frame loop. The existing engine test, InactiveGameRunsNoFramesButStillQuits, checks that the call count stays the same after focus is lost. That is right for a single player, but a joined network session would stall its peer. I want a per-game override, a virtual RunsUnfocused on the game base that defaults to false. The engine checks it before pausing frames, rather than dropping the pause for everyone. OnFocusLost should still be delivered, so the game knows it lost focus even when it keeps ticking. The test game double gets a runsUnfocused field that backs the override.

The test starts the game, sets runsUnfocused, and drops focus on the first pass with ZanHeadlessFocus(0). It records the call count on pass two and quits on pass six. It then checks that OnFocusLost ran and that calls kept piling up: more than six beyond the count taken when focus was lost. That proves frames kept running without focus, not just one stray call. The default-off path stays covered by the existing inactive-game test.